Two VST3 guard tests, the one for what may follow our block and the one for JUCE's private section, each declare their own case type and their own copy of the per-case check. The copies have already drifted. Only the first confirms that the fresh instance starts with the bypass off before loading. Without that, the private-section test could pass for a case that ought to leave the bypass off, simply because the instance already had it on. Both tests should apply one identical, complete check, so they cannot drift apart again.

Both tests, AnythingButOneWholeTrailerAfterOurBlockIsReported and PrivateSectionsAreHeldToWhatJuceWrites, declare a local struct Case with a name, a MemoryBlock state and a bool loads. Each hands a vector or array of these to inFreshInstances with a lambda. The lambda calls setState on the component and expects kResultOk when the case should load and kResultFalse otherwise. It then reads componentState back, checks with holdsSameParameters that our parameters match saved.bytes, and checks that bypassOf the result equals loads. The two lambdas are the same apart from one line. The trailer test begins with ASSERT_FALSE on bypassOf of the instance's initial state, and the private-section test does not.

That missing precondition weakens the private-section test. Its rejected cases, such as the 200,000-name, 2 MB section, count as passing when the bypass reads false afterwards. If a fresh instance ever started with the bypass on, a correctly rejected load would leave it on and the case would fail, so that direction gets caught. The other direction does not. A case that should load with bypass on would pass even if the load did nothing, because the bypass was already on. The check only means "the state set the bypass" if we know it started off. The drift happened because the check was copied rather than shared.

So I move the case type and the check into the anonymous namespace, next to the existing helpers like cut. I name the type BypassCase, because every case here is a state saved with bypass on and the question is whether that bypass survives the load. The check becomes a free function, expectLoadedOrReported. It takes the saved parameter bytes, the case and the instance, and includes the ASSERT_FALSE. A comment above it says what it asserts. In a fresh instance our parameters load either way. A whole state loads with its bypass on, and a damaged one is reported and leaves the bypass off.

I considered a shared lambda or a fixture instead. A free function is simpler. inFreshInstances already takes a callable, so each test can pass a one-line lambda that captures saved and forwards to the function. ASSERT_FALSE inside a void helper returns only from the helper, not the whole test, as with any gtest assertion in a helper. That matches the current behaviour inside the lambda, where it also returned only from the lambda. The function must return void for ASSERT_* to compile, and it does. The parameter order puts the expected parameters first, then the case, then the instance.

The case lists stay the same, apart from the type name. The trailer test keeps a std::vector<BypassCase> because it pushes extra caseChanged entries in a loop. The private-section test keeps a const array. Both tests pass saved.bytes as before. Since inFreshInstances takes both a vector and an array, it is probably a template, so the new element type should work without changes, though I will confirm that it deduces the parameter type from the lambda correctly.

The outcome to verify is that the private-section test now fails if a fresh instance comes up bypassed, just as the trailer test already does. Every existing case should still pass with the same expected result. The int, int64 and double values should still load with bypass on, and the oversized section should still be reported. If a case starts failing on the new precondition, that exposes a real problem with instance setup rather than one in the helper.